Several record tests each carry their own copy of the code that writes a record into bytes and reads it back on a document-style stream (version 12, big-endian), together with their own result struct. The copies can drift apart, and some tests set only the version. All of them should share one definition of how documents stream bytes.

In this test file, `documentStream` sets version 12 and big-endian. `written` builds a `QByteArray` behind a write-only `QDataStream` and calls `writeMvOptions`. `readBlock` sets `MvDocumentModeScope(2, true)`, wraps the bytes in a `QBuffer`, reads with `readMvOptions`, and returns a local `ReadResult` holding the status and `buffer.pos()`. The structure-data test has the same code. The CvOptions and PmOptions tests set only `setVersion` and leave the byte order at its default. I want a header-only helper in its own namespace with the document version, `documentStream`, a `writtenBytes` template, `ReadResult`, and a `readFromBytes` template, each taking a lambda. That way each test keeps only its one-line call and its own mode scope.

The mode scope has to stay in `readBlock`, because the helper knows nothing about document modes. I bring in the helper with `using namespace streambytes` and drop the local `ReadResult`, so calls that use `.status` and `.consumed` should build unchanged. The tests that only set a version will now also get big-endian, which should not change their bytes, since big-endian is probably already the default. Existing assertions on consumed byte counts and statuses should still pass as they are.